Under --strict, a warning fails the check only when its kind is not in the allowed list. Some warnings are certain, not suspicions: a key the game never reads that sits a slip away from one it does, or a line or command that can never work. Allowing their kind lets real breakage pass. These certain warnings should fail strict mode whatever kinds are allowed.

Today Finding carries a key, a problem text and a kind. Report counts errors, warnings, and warnings per kind in kinds_. Failed returns true on any error. With strict set, it also fails on any kind with a nonzero count that is not in `allowed`. So a warning the checker can prove is a real mistake gets waved through as soon as someone allows its kind for the noisier, suspect cases. Splitting each such check into its own kind would not fix this, because a user could still allow it.

I will add a `proven` flag to Finding, default false, so every existing warning keeps its behaviour. Report gains a `proven_` counter that Add bumps for proven warnings. Failed returns true on it under strict, before it looks at allowed kinds. Without strict it still passes. I will update the comment on Failed. The checks that know they are certain still need to set the flag. A test should cover three cases: a proven warning whose kind is allowed fails under strict, the same warning passes without strict, and an unproven warning of an allowed kind still passes.